The printer for failed device API calls lives in the file of device API command handlers and is declared next to unrelated current-path accessors. Other command code that needs it has to reach into that module. It should become a shared command helper, and its output must not change.

Today this file defines MapiErr right after the anonymous namespace that holds ReadErrorCode. It takes the code from UOS_ErrnoGet, prints " \a" followed by the text from M_errstring and a newline, and returns -1. A header that otherwise holds small inline accessors such as CurrentPath and CurrentUnit declares it. The file's opening comment also describes the file as the home of this error printer. So a general-purpose reporting function is tied to one command module and to a header about current state.

I will move the definition and its declaration into the shared command utility that this file will include as cmd_util.h. I will drop the declaration from the old header and reword the opening comment so it describes only the handlers. The text, the leading bell and the -1 result must stay exactly the same, because callers probably return its value directly. I still need to check every caller for an include that now reaches the function. A test should pin down the exact printed line and the -1 return for a known error code, and the project should still link with a single definition.